When ExifForCrop is given an EXIF block whose thumbnail IFD holds strip offsets or strip byte counts of a type the reader does not know, with a count near 4 billion, the count drives how much work is done. Such input, found by fuzzing, must be handled cheaply. The output should still be a valid block with orientation 1 and no link from IFD0 to IFD1.

ExifForCrop rewrites an EXIF block for a cropped image: it resets orientation to 1 and, when it cannot carry the thumbnail over, clears IFD0's next-IFD link. That link is the four bytes at offsets 22–25 of the output, which the existing hostile-block test already checks. For the thumbnail's strips (tags 0x0111 and 0x0117), the current code probably works out the total size or loops over the entries from count times element size. When the type is unknown (0xF4 here), the element size is probably treated as zero or as some default. A count of 0xFFFFFFFF then either passes the bounds check or makes a loop run billions of times. The fix is to reject an unknown type, or any count whose byte size cannot fit in the block, before any work scales with the count. Checking only the product is not enough, because a zero-sized type gives a product that looks fine.

In that case the thumbnail should be dropped, as with other hostile blocks, so IFD0's next link comes out zero. I plan a big-endian test that builds IFD0 with orientation 6 and an IFD1 at offset 26 holding the two strip entries with huge counts. It should check that the output is not empty, that the orientation reads 1, and that bytes 22–25 are zero.